When a name or other text in a scene file is longer than 83 bytes, the reader cuts it at exactly 83 bytes. For GBK-encoded names, that cut can fall in the middle of a two-byte character, so the imported name ends in a stray half character and looks like garbage to the user. Long texts should instead end on a whole character and keep as much of the text as fits. Texts that are short enough, or that end at a NUL earlier, must come through unchanged.

This goes together with the reader now handing what it reads to a destination that its caller supplies, instead of feeding the host directly.

Today ReadString reads the 4-byte count and then reads min(count, kTextBufferSize - 1) bytes into textBuffer. It puts a NUL after them and skips the rest of the count. The cut is blind to encoding, so a GBK lead byte can end up as the final byte. To decide where a character ends, the reader has to see one byte past the limit. So I read up to kTextBufferSize bytes instead of kTextBufferSize - 1 and skip count - stored as before. Then I look for the first NUL in what was stored. If none turns up in the full kTextBufferSize bytes, the text is really cut, and GbkFitLength from TextFit.h picks the length within kTextBufferSize - 1. The camera code already includes TextFit.h, so I reuse it rather than writing a second GBK rule. Probably it gives the longest prefix that doesn't end mid-character, but I still need to check its exact contract. Cutting by the count alone would be wrong, because a NUL inside the count ends the text earlier.

Edge cases. find returns npos when there is no NUL, so I clamp it with the stored size. A count below the limit with no NUL keeps every byte it stored. A NUL at index 83 gives length 83 with no fitting step. When the input is damaged, the buffer gets an empty text and the function returns early, so nothing else touches it. The final NUL is written at most at index kTextBufferSize - 1, which stays inside the buffer.

I'm also dropping wordScratch, valueScratch, intScratch and textLength. The primitives now just return their values, and I need to confirm nothing else still reads those members. The constructor now takes a SceneDestination& and keeps it, and the UserTexts.h include moves from the header into this file. Tests should cover: a long text whose two-byte character straddles byte 83 loses that whole character; a text of exactly 83 bytes stays whole; an early NUL still ends the text; and a long count is skipped so the next record is read in step.